Trimming the padding off an amplifier's name or group is done in several places today. The JSON monitor and metrics output borrow a helper that lives with the status-block figures. The event text and the controller's log messages each keep their own hand-written loop. The rule should live in one place, beside the other name handling, so that every output strips trailing blanks and zero bytes the same way and any future change happens once.

Right now the monitor JSON builders, deviceObject for name and group and groupObject for name, call BlockFigures::withoutTrailingBlanks, and the metrics labels do the same. That helper strips trailing spaces and QChar(0) because names and groups come padded to five characters. It has nothing to do with block figures. Meanwhile FleetEvents::amplifier and ControllerCore each chop the same characters in their own loops, ControllerCore through a local trimmed(). These are three copies of one rule. I move the function into the names module, next to preparedName and upperCasedAscii, where the padding logic already lives. I drop it from BlockFigures and replace the ad-hoc loops with it. Keeping the name withoutTrailingBlanks, only dropping the namespace, keeps each call site a one-word edit.

Behaviour should stay the same. The moved body keeps the same condition, and the copied loops chopped the same two characters. Edge cases are an empty string, a name made entirely of blanks or zeros, and zeros mixed with spaces at the end. Interior spaces must survive. Every file that used the old qualified name, including the remote-format test, needs to include names.h, and any other callers still need a look. A test should pin those edge cases directly, and the JSON and metrics output should stay byte-identical.